The play-size visibility measurement does redundant work. For typical vision it runs the before and after copies through vision simulation and blurs them, and then it blurs the same two copies again for the lightness check. This doubles the cost of an already heavy per-window step. The results must stay exactly as they are now, with less repeated work.

At present measurePlaySizeVisibility loops over kVisions. For each vision it calls simulateVision on shownBefore and on shownAfter, blurs both with limits.playBlurSigma, and takes the largest region where ciede2000 reaches limits.playVisibleDeltaE. After the loop it blurs shownBefore and shownAfter again at the same sigma to get the lightness difference. For Vision::Typical the simulation probably returns the image unchanged. That is worth confirming in simulateVision, because the whole saving depends on it. If it holds, the typical-vision blurs and the lightness blurs are the same two images, computed twice, and the typical simulation call is wasted.

My plan is to blur shownBefore and shownAfter once, up front. The loop uses these two results for the Typical entry and the lightness absdiff reuses them. Other visions keep the simulate-then-blur path. I prefer this over caching inside blurred or simulateVision because it is local and easy to read. Reordering kVisions is not needed either. A test should check that visibleArea for every vision and lightnessArea are identical to the current results on a few image pairs, including pairs with no change. If simulateVision turns out not to be the identity for Typical, this change would silently alter results, so the test also guards that assumption.